The results panel shows the chart, the rows and the graha tables, but nothing about timing. The Moon's nakshatra, the planets' nakshatras and the Vimshottari, chara and drig dashas cannot be seen anywhere, even though the engine can compute them. Add a "Dashas" switch beside the Navamsa and aspects switches that shows these under the reading. The choice should be remembered between sessions, and it should cost nothing when it is off. The new switch also makes the control row wider, so on a narrow panel the switches must not crowd Save and Back.

Today ResultsPanel builds one plain QHBoxLayout for its controls: the navamsa check box, the aspect switch with its caption, a stretch, then cmdSave and cmdBack. That row is added at the bottom of the panel. loadSettings restores the node-aspect choice but has nothing about timing. The driver has dasha choices of its own (driver_.dashaChoices / SetDashaChoices), but the panel never turns them on. Because of that, no nakshatra or dasha result ever reaches the reading the panel shows.

I'll add a chkDashas_ check box next to the other switches and back it with a dashas_ flag saved under kDashasKey. Switching it on or off means two different things, so I keep them apart. chooseDashas sets dashas_ and the driver's DashaChoices: all systems and nakshatras on when on, or systems 0 and no nakshatras when off, with the Vimshottari to three levels either way, so a reading without dashas pays nothing. loadSettings calls chooseDashas when the stored value is true, before anything is built. showDashas is the user-facing slot. It saves the setting, updates the check box, and, if the panel is built and has a reading, refreshes only what depends on dashas: rows_->setNakshatras, timeLines_->setReading, and a new DashasView placed under grahaTables_ in the content column. I avoid calling refill() here because that redoes the chart, the tables and the aspect views for no reason. I set the trees' contents before making them visible so they are laid out once. Then I call measureViews, with dashasView_ now on its list, so the column learns the new heights straight away. showReading and refill also have to feed dashasView_. If there is no reading yet, I only toggle the view's visibility. showDashas also re-reads settings first, like the other choice handlers probably do, so the dashas_ comparison sees the stored state.

A third switch makes the row too wide on small windows. I could let the layout squeeze it, but then the buttons get clipped. So I wrap the switches in switches_ and the buttons in buttons_, and place both in a QGridLayout named controls_. arrangeControls compares contentsRect().width() - 24 with the sum of the two size hints plus the grid spacing. It puts the buttons beside the switches in row 0 when they fit, and right-aligned in row 1 otherwise. The switches get a horizontal Ignored policy so their minimum width never holds the panel open. arrangeControls returns early when the layout already matches, to avoid churn on every resize. I call it from a new resizeEvent override and once in ensureBuilt, right after controls_ is added to the panel.

The tab order has to go on from chkDashas_ into the three trees (Vimshottari, Chara, Drig) and then to cmdSave, so the keyboard reaches them right after their switch. Hidden trees are skipped anyway.

Other places change too. BirthTimeLines gets a nakshatra line, and its twoLines lambda now takes the line vector as an argument. ReadingRowsView gets per-row nakshatra labels and a setNakshatras that blanks them while the navamsa is shown. rowBand ignores hidden labels, whose geometry means nothing.

Tests should pin down these things. The setting persists and is restored on load. With the switch off, the driver's choices have no systems and no nakshatras. Toggling with a reading shows or hides dashasView_ and the nakshatra labels. The navamsa view shows no nakshatras. The controls move to two rows below the width threshold and back above it. The tab order passes through the trees.